Socket and event waits on Linux are not robust. A signal that arrives while a thread sits in PollSockets or WaitSocketOrEvent makes the wait fail as an error, even though nothing went wrong. WakeEvent::Wait does retry after a signal, but it restarts with the full time-out, so a run of signals can stretch the wait far past what the caller asked for. If eventfd cannot be created, for example when the process is out of descriptors, nothing reports the failure. After that, Set and Reset act on an invalid descriptor, and a wait on the event may never return.

All three waits should ride out signals and still end on time. A failed event should say so in the debug output, and none of its calls should hang.

Right now PollSockets and WaitSocketOrEvent call poll once. If the call returns -1 they go straight to Fail() and return -1, and that includes the case where errno is EINTR. A handler installed without SA_RESTART therefore turns an ordinary interruption into what looks like a socket error. WakeEvent::Wait does loop on EINTR, but it passes the original timeoutMs to poll every time, so each signal resets the clock. The three waits behave differently, and none of them gets this fully right.

I'll add one helper that all three call. It retries on EINTR and, when the time-out is positive, works out the time that is left before each retry. I want a deadline on CLOCK_MONOTONIC, taken from clock_gettime, so that wall-clock jumps don't distort it. I'll clamp the remaining time at zero with std::max, which means a late retry makes one last non-blocking poll. A time-out of zero or below is passed through untouched: a negative value keeps meaning "wait for ever", and zero stays a plain check. I considered putting the loop separately into each caller, the way Wait does today, but one shared helper is less work to keep correct than three copies. Any other errno still comes back as -1, so the existing Fail() handling stays where it is.

The WakeEvent constructor keeps m_fd as -1 when eventfd fails, and today it says nothing about it. I'll log the failure with DebugPrintf and MapErrno(errno), which is why the platform DebugOutput header gets included. Set and Reset should return straight away when m_fd is below zero instead of calling write or read on -1. Wait needs the most care. Polling on fd -1 is a valid call, but poll ignores a negative fd, so a wait with no time-out would block for ever. An event without a descriptor can never be set, so Wait should return false at once. Callers test the event, which probably goes through its bool conversion, since the test asserts on it, and fall back to short waits. IsSet needs a look to confirm it behaves sensibly with a negative fd. WaitSocketOrEvent also needs some thought: with a dead event, poll ignores the first entry and the socket is still watched, so the wait keeps working.

There are smaller points. The remaining time is computed in int64_t and then narrowed back to int. It can never exceed the original timeoutMs, so the cast is safe. One minor difference: Wait used to lean on a do-while loop, and now a single call does everything.

For tests, I want a SIGUSR1 handler installed without SA_RESTART, a waiter thread blocked in each of PollSockets, WakeEvent::Wait and WaitSocketOrEvent, and a burst of signals sent to that thread with pthread_kill. The test should check that no wait has returned before the release, then release it by writing to a socketpair or setting the event, and check for the expected result of 1. A second test should lower RLIMIT_NOFILE, fill the descriptor table, and then build a WakeEvent. It should check that the failure shows up in captured debug output, that Set and Reset are harmless, and that Wait returns instead of hanging. Running that inside EXPECT_EXIT keeps the exhausted descriptor table isolated from the rest of the tests.